The lenient number reader turns a number too large to hold ("1e400", more than eight hexadecimal digits) into 0 or infinity, and callers then take it as an ordinary value. The run session works around this with its own second parse to tell "too large" from a real zero. Other callers such as register encoding and the station box get no such check and can quietly send or accept a wrong value. A number that cannot be held should be refused everywhere, while tiny numbers like "1e-400" still read as 0.

Right now `lenientNumber` returns a plain double. In this file, `typedNumber` rejects a non-finite result. When the result is 0, it strips blanks, maps D to e, drops a leading plus and runs `std::from_chars` again, only to learn whether the text overflowed. If it did, it looks for a minus sign after the exponent to decide between tiny (0) and huge (refused). That duplicates the lenient reader's grammar in a second place, and it still only protects typed input. `wordOf` and `numberOf` take whatever comes back.

The cause is that the overflow is known inside the reader but lost at its return type. So I'm making `lenientNumber` itself return an empty optional when the number is too large to hold, and keeping "does not begin with a number reads as 0". Then `typedNumber` becomes a straight pass-through, and the `<charconv>` include goes. `numberOf` keeps its old meaning with `value_or(0)`. `wordOf` checks the optional before `roundHalfEven` and returns empty, which fits its contract of "empty when no register can hold it". A separate overflow query beside the double would repeat today's problem: callers could forget to ask it. The optional forces each one to decide.

Every other caller has to change too. `D2Byte` returns false on failure. The connection window maps failure to -1 so the station range check rejects it. An overload of `roundTo` that takes an optional keeps a failure a failure through rounding. The rest of the project still needs a sweep for other uses. Tests should pin several things. "1e400", "-1E400", "1D309", "&H123456789" and a 400-digit string must come back empty. "1e-400" must read as 0 and "1.7e308" as itself. Rounding a failed read must stay empty, and the existing lenient cases must keep their values.